Opening windows still jumps about. A page opened from a sheet should appear at once, placed and sized a single time before it is shown, and a main window should open on the primary monitor unless it is returning to where its user left it. When the window manager frames the window and the reports settle, a thicker frame than expected may shrink the window or nudge it inside the monitor; a thinner one should leave it alone. The tests covering this must be reliable on slow machines, and the fit's documentation should say all of this.

ScreenFit already waits after a window is shown. `settling()` reports an `m_settling` flag, and `m_settle` is the timer that decides when the window system's reports have come to rest. The class comment only says room is kept for a frame and the window is fitted again when the frame arrives. That no longer describes what I want: one placement before showing, then a single check once things are quiet, where only a thicker frame causes a change. I am rewriting the comment to say so, and also that a main window opens on the primary monitor unless it reopens where its user left it.

The tests are the real problem. The two-screen test replays the window manager's reports itself: it moves the page sheet and then expects the fit to act on the final position. With a fixed quiet interval, a slow machine can let the timer fire in the middle of that replay. I would rather not make the interval longer for everyone, because that delays real windows, and polling in the test would stay racy. So I am adding `setSettleTime`, a thin setter on `m_settle`'s interval, which needs `<chrono>`. The test sets it to a minute while it replays, waits until the sheet sits at the placed position, and then sets it to zero so the fit settles. This depends on setInterval on a running QTimer probably restarting it with the new interval. I want to confirm that.

The test should also confirm that the sheet exists and is still settling as soon as it is opened. The day-sheet and search-sheet centring checks belong under the offscreen configuration, where no window ever gets a frame. There, Qt's own centring guesses the frame wrong, which is exactly the case the fit must get right.